The LOG section scan for the geotagging window can only run against the live settings. Splitting a LOG file refreshes the time zone on its own and reads the global zone. The scan always reads the device's LOG folder and writes into the global work folder. So it can't safely run off the user-interface thread, and it can't be tested against a chosen zone or temporary folders. Each reader also opens and reads record files its own ad-hoc way. I want the zone and folders passable explicitly, with the existing entry points kept working as before.

Today `SplitTesFile` calls `RefreshZoneOffset()` before its first record and then reads `g_dZoneHours` in three places. It reads it through `ZoneHundredths` for the header, through `TrackFileTimeText` for the start and end texts, and through `DecodeTesTime` for each record's local time. `ScanLogSections` takes its rows from `ListSectionLogRows()`, which is fixed to `LogDeviceFolder()`. It resolves each row with `LogRowPath` and writes into `g_strWorkDir`. Every piece depends on process-wide state that the user-interface thread owns. Refreshing the zone from a worker would race with it, and a test would have to rewrite globals to get a known zone or a scratch folder.

I'll give each of these an overload that takes what it needs. `TrackFileTimeText` gets a form with `zoneHours`. `SplitTesFile` gets a form with a `RunZone` and reads no global. `ListSectionLogRows` takes the device folder. `ScanLogSections` takes the zone, the device folder and the work folder. The old signatures stay and forward. The zoneless `SplitTesFile` and `ScanLogSections` pass `CurrentZone()`, which probably refreshes the zone as before, so current callers keep their behaviour. I prefer this to a zone setter or a thread-local global. Explicit parameters make the dependency visible and leave nothing to restore. The header comment must say the explicit form reads no global and the zoneless form refreshes on the user-interface thread.

One behavioural shift is worth stating. The scan now settles the zone once per `ScanLogSections` and hands the same value to every file. The old code refreshed it again inside each split. That is what I want, since all sections of one scan should agree. Rows are now resolved as `deviceFolder / row` instead of `LogRowPath(row)`. I still need to check that these give the same path for the default folder.

Alongside this I'll replace the hand-rolled `FileCloser`/`fopen`/`fread` reading with the shared record-file reader. The same change goes into the report-track reader, the track matcher and the content comparison. `ReadTrackFileHeader` returns `OpenFailed` only when the file cannot be opened at all. Any other open result falls through to `ReadHead`, so a file too short for the header still reports `ReadFailed` and the two outcomes stay distinct. `SplitTesFile` demands a clean open and keeps `SPLIT_ERR_OPEN` otherwise.

`ReadRecords` returns a signed count. In the split loop I'll treat a negative or zero result as zero records. That matches what a short `fread` gave before. I should confirm that a zero count leaves the outer loop the same way a short `fread` did. The report reader gains a zone parameter too, and takes its `zoneText` from `zone.suffix` instead of `g_strZoneSuffix`.

Tests should split a small fixture LOG file with an explicit zone that differs from the global one. They should check three things that follow that zone, not the settings: the header's `zoneHundredths`, the start and end texts, and the section file names. `ScanLogSections` should run against temporary device and work folders, and the section files should land only in the work folder. `ReadTrackFileHeader` should return `OpenFailed` for a missing file and `ReadFailed` for one shorter than the header. A LOG file whose size is not a whole number of records should split only its complete records, as it does now.